A cursor over a std::istream reads one byte per virtual call. For streams backed by a file we already buffer, this is slow on large inputs. Bytes already sitting in the buffer should be readable in bulk, so scanning big file streams stops paying per-byte overhead.

Today Channel_cursor holds only the istream pointer and an optional owner that keeps the stream alive. Every byte goes through read_char, one virtual call at a time, even when the stream's buffer already has a run of bytes in memory. Raw_cursor probably already offers buffered() and consume(std::size_t) for bulk access, and other cursors implement them. This one falls back to single bytes, which makes it the slow path on big files.

A general streambuf only exposes its get area to subclasses, so reaching it needs a buffer type we control. The plan is to take an optional File_buf pointer, defaulting to nullptr so existing callers still compile. I also override buffered and consume. With no file buffer, they should probably report nothing at hand. With one, they expose and advance its window. Whatever creates the cursor from a file must now pass that buffer.

A test should pin down a few things. Mixing read_char, consume and seek must keep positions consistent. consume at the end of a window must behave correctly. Line offsets must match the byte-by-byte path.